Writing a record to the stream today means many small steps: the leading length word, each item's length word and text, and the trailing length word are all handed over separately. Each value is also converted through a string routine that rescans it and writes a terminator, even though its length is already known. For the common case of a record small enough to fit the writer's window, I want it built once and passed to the stream in a single call, with each value copied exactly once. Large records should still be written as they are now, and write errors should be reported just as before.

Right now `write_record` measures the items, keeping the lengths of the first `kKeptLengths` of them, and builds a `RecordWriter`. It then calls `word(total)`, then `word(n)` and `text(values[i], n, convert)` for each item, then `word(total)` again. `text` converts into `scratch_` with `TarnConvertStrN`, sized `n + 1`, and emits from there, or emits the value as it is. So a short record still goes through a chain of `room`/`emit` calls, and every converted value is copied through a terminating string routine although its length is already known. The stream is locked for the whole record, so none of this is a correctness problem. It is wasted work on the path almost every record takes.

When every length is kept and the record fits the window (`count <= kKeptLengths && total + 2 <= kWindow`), I will build the whole record in a `kWindow`-sized buffer on the stack and hand it over with one call. Anything else goes through the existing loop unchanged. The bound depends on exactly what `total` counts, so before relying on it I need to confirm that the two leading and trailing words plus the item words can never overflow `record`. I will move the low-byte-first word encoding into a free `put_word` so that `RecordWriter::word` and the new builder share one encoding. The writer gets a `bytes` method that flushes anything it already holds before emitting, so ordering stays right. Because `finish()`, `written()` and `step_at` still run afterwards, a short write is traced the same way as before.

Copying needs a routine that takes an exact length, so the library gets `TarnConvertMem`. It copies exactly `length` bytes, writes no terminator, stops at no NUL, and tolerates a null target or source or a zero length. `TarnConvertStrN` would not do here, because it stops at a NUL, writes a terminator, and would need one spare byte per item. The library header has to declare the new function next to the other conversion routines. When conversion is off I use a plain `memcpy`.

One edge case is a null value. It is treated as an empty string, and its kept length is probably zero, so nothing is copied. The exact meaning of the comment about an empty item being its terminator is unclear to me and worth checking against `item_length`. The library test for `TarnConvertMem` should show that it copies bytes past an embedded NUL, leaves the byte after `length` untouched, and adds no terminator. For `write_record`, it would help to check that records just under and just over the window limit, and records with more items than `kKeptLengths`, all produce identical bytes.